The scene painter can only give back the picture it keeps for itself. keptPicture() returns a null image when the host's surface keeps its own picture (an OpenGL widget), and also after the very first frame, which goes straight to the host. Tests and screenshots therefore cannot read what was actually shown in those cases. I want the last presented frame's picture back from every host kind and from the first frame on. I also want the choice of where a frame is drawn and how it reaches the host to live outside the painter.

Today paint() holds all the placement logic itself. With Surface::KeepsItsPicture it renders straight into the host with changesOnly = !wholeView. On a losing surface the first frame is also drawn straight and whole, and m_firstFrameDrawn is set. Every later frame reads GL_DRAW_FRAMEBUFFER_BINDING, binds m_keptFrame at the device-pixel size, and renders top-row-first into its textures with changesOnly false whenever the kept frame was made anew. The result is then copied with presentTo(). keptPicture() can only read m_keptFrame, so it returns nothing in two of the three cases, because the painter never tracks where the last frame went.

I'll move all of this into an engine::ViewFramebuffer. Its chooseTarget() records the host framebuffer and the pixel size, decides the target, and remembers whether the last frame went InHost, Offscreen, or there is NoFrameYet. present() copies only after an offscreen frame. With that record, picture() can read back from the host framebuffer when the frame was drawn there. paint() shrinks to choose, render, present, with the same try/catch around it. I could keep a bool in the painter and add a host readback there, but that would spread the state across two places. Owning it in one class keeps release() simple: it frees the kept frame and resets to NoFrameYet, which replaces the m_firstFrameDrawn reset.

Edge cases: the first frame on a losing surface is read from the back buffer after the swap, which probably holds only under a software rasterizer, so the comment has to say so. A missing current context now throws, and fail() handles it. Elsewhere, Surface becomes an alias of the new HostSurface, keptPicture is renamed presentedPicture, and callers need updating. The render options become a FrameTarget with damageOnly, and ChangedRegion becomes DamageRegion. Tests should check presentedPicture() on a widget host, on the first and second window frames, and after release().